Today a caller whose atomic save fails cannot tell two cases apart. In one, the OS refuses write access. In the other, the target file is itself marked read-only. A caller that wants to retry with elevated rights, or offer to, needs to know the refusal is about permissions and not the file's own read-only marking. Elevation would not help in that second case. This has to work on both Windows and POSIX.

On Windows, the constructor of AtomicFileWriter sets ERROR_ACCESS_DENIED when the existing target has FILE_ATTRIBUTE_READONLY. A genuine refusal to open or replace probably also ends as ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD. Commit only turns the code into a message through Reason, so nothing outside can separate the two. The POSIX side has the same problem: it sets EACCES when no write bit is set in st_mode, and real denials are presumably also EACCES or EPERM. I don't want to invent a private error code, because Commit's message text for the read-only case should stay what it is. Instead I'll record a read_only flag in State at the one place that sets it. Then I'll expose a PermissionRefused() query that is true for the access-denied codes unless that flag is set.

Both platform files need the same member and method, and the header needs the declaration. Tests should check three things. A read-only target reports false with the same failure message as before. A denied directory or file reports true. A successful write reports false.